In the cash window journal footer test, the trailing comments on the rows of the test data table are aligned one column further right than they need to be. They should line up the way the project's formatter would place them, so formatting checks pass and diffs stay clean.

The rows array in TheJournalFooterTellsMoneyInMoneyOutAndTheBalanceOfTheRow lists six CashWater entries, CW1 through CW6, each with a trailing comment saying whether it counts as money in or out, or is voided. Each comment sits after padding to a common column. The widest entries, the CW4 row with "-15.5" and the CW6 row with "√", have two spaces before their comments, so the column is one wider than the longest line needs. A formatter that aligns trailing comments would use a single space after the longest entry, so this block probably fails a format check or gets rewritten on the next formatting pass.

The fix is whitespace only. I remove one space of padding before every comment so that CW4 has a single space and the rest line up with it. The values, the comment wording and the INSERT INTO CashWater loop that uses the rows stay as they are. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file should give the same layout.